A new user's setup gets in the way. Nobody asks for their call sign before the first label run. The stored first-run text (for example "Your Address Line 4") can end up on the return label. The Your Information dialog shows those prompts as real text, so pressing Apply saves them as if they had been typed. A call sign applied in a set-up dialog also seems to wait for a restart before it takes effect. The call should be asked for once when a run starts, prompts should never print or save unless typed over, and applied settings should apply at once.

Today the information dialog fills each box straight from the settings file, and Apply writes every box back unconditionally. On a fresh install the file holds first-run prompt strings, so those strings are shown as real values and written back as real values. The set-up dialogs are opened through a helper that only shows and raises them. Nothing reads the settings again when a dialog closes, so the window's idea of the operator call probably stays as it was at startup. The behaviour I want is this: the call is asked for once, only while it is unset. The prompts appear only as placeholders. Boxes left empty over a prompt leave the file alone. Closing a set-up dialog makes the window re-read what was applied.

Most of that work is in the dialog, the window and its state. In this test file I need to pin the behaviour end to end from the user's side. An existing test, ApplyThatCannotBeSavedSaysWhyAndStaysOpen, relies on Apply actually writing something so that the save can fail. Once untouched prompt boxes are no longer written, the info dialog might write nothing and the test would lose its point. So before applying, the test should type into every QLineEdit whose name starts with "txt", using its object name as the text. That way there is always a value to save.

For the new test I start with a one-record log for W1AW. I pick the simple layout and label set 3, queue "K1ABC" as the text answer and a labels.pdf path as the file answer, then print. Afterwards Globals/MyCall must be K1ABC. The PDF should contain "Confirming contact with W1AW" and must not contain "Your Address". To read the PDF I shell out to pdftotext through std::system, which needs <cstdlib>. On failure the helper returns an empty string, so a missing tool makes the positive check fail rather than pass silently. I quote the paths with single quotes, which is fine for the temporary directory but probably would not be for arbitrary names.

Next the test opens the information dialog. Address line 4 should be empty, with "Your Address Line 4" as its placeholder; comparing text and placeholder joined by "|" keeps this to one readable assertion. The test then types W9XYZ as the call and applies. Return Label/Line4 must still read the prompt, because that box was not typed into. Finally, converting the log to HTML must give the title "W9XYZ Logbook". That shows the applied call is used at once, without a restart.